The keyboard dispatch in the application controller calls its table entries "rows", and the loop variable is also named for rows. That reads like layout vocabulary, not like what each entry is: a key bound to a condition and an effect. Rename things so the table reads as a set of key bindings. No behaviour should change, and the controller's comments should describe accurately what typed keys, keypad keys and pastes do.

Today keyDown upper-cases the typed characters and walks kKeyTable in order. Each entry is a KeyRow holding the upper-cased key, a When condition and a KeyEffect. The first entry whose key matches and whose condition holds for the current hex state and Command modifier decides the effect. The type name, the loop variable `row` and the comment over the table all speak of "rows". An entry is really a binding from a key, under a condition, to an effect, so I am renaming the struct to KeyBinding and the loop variable to `binding`, and rewording the table comment to match. I am keeping the table name kKeyTable, since "table" still fits a collection walked in order. A larger restructure, such as a map keyed by key, would break the first-match ordering. That ordering is what lets "C" enter a digit in hexadecimal and clear otherwise, so I am leaving it alone.

The rename is purely mechanical: the lookup order, the conditions and the switch on the effect all stay the same. Alongside it, the header and keypad comments that claim "one engine call" per command need correcting. A paste makes N + 1 calls, a typed base switch logs a second line, and the shared steps log nothing. Existing keyboard tests should still pass unchanged. It would be worth having one that pins down "C" entering C in hexadecimal but clearing in decimal, and Command-H, -D and -B switching the base in every base.